The native test double has grown helpers that make the tests harder to trust. Tests can block on a timed wait for a number of calls, which makes ordering checks slow when they fail and indirect when they pass. Each reply carries a declared length beside bytes that already have that length. A release counter exists that nothing seems to need, and byte inputs are written as hex strings parsed at run time. I want a smaller double that only records, answers and checks buffers. Tests should state ordering inside the answers themselves and write raw bytes directly.

Today the shared State holds a condition variable, `callsChanged`, which `handle` notifies after it records each call. `waitForCalls` waits on it, with a default timeout of five seconds, until the count of calls to a named function reaches a target. `fireEvent` reads the 8-byte little-endian length prefix into `reply.declaredLength` and copies that many bytes into `reply.bytes`. After `releaseReply` it takes the mutex again to bump `repliesReleased`, which `reset` zeroes. `hexBytes` splits a string on whitespace and runs `stoul` on each token in base 16.

The timed wait is the real problem. The disconnect-ordering test blocks the main thread until the double has seen a disconnect call, asserts that the launch has not finished yet, then releases it. The destruction test has a launch handler that blocks inside the double until three disconnect calls arrive. Both push sequencing into polling with a timeout, so a failure shows up as a five-second stall rather than a clear wrong value. The better shape is to let the handlers carry the ordering. The disconnect handler fulfils a promise. The launch handler waits on it with a bounded `wait_for` and returns a distinct text ("ran first") if the promise was never fulfilled, so a wrong order fails the outcome assertion directly. For the destruction case, the disconnect handler fulfils its promise only when the request's handle is 3. Once no test waits on calls, the condition variable and its notify in `handle` have no purpose, and the double goes back to simply recording calls.

`declaredLength` is redundant, because `bytes` is assigned exactly that many bytes from the prefix. A test that checks both the declared length and the exact bytes learns nothing extra from the first check. I'll decode the prefix into a local `length` and change the header comment to say the bytes are as long as the prefix says. I haven't found a reader of `repliesReleased`; I'll grep to be sure before dropping it. Dropping it also removes the second lock in `fireEvent`, since nothing after the release touches shared state. `hexBytes` can go as well: tests can pass brace-initialised byte vectors, or use `bytesOf` on a Json value for structured inputs such as the mistyped event. Writing bytes directly means a typo becomes a compile error or a visibly wrong value, rather than a `stoul` exception or a silent misparse at run time.

Some behaviour must not change. The null-buffer early return in `fireEvent` still leaves `returned` false. Buffers a test never released still stay live across `reset`. `reset` simply stops touching the removed counter. The `<algorithm>`, `<condition_variable>` and `<sstream>` includes served only the removed code, and the header no longer needs `<chrono>`.

Beyond this file, the header loses the `declaredLength` field, `waitForCalls`, `repliesReleased` and the `hexBytes` declaration. The channel tests swap hex strings for byte lists and drop the 34-byte length assertion. The event-row table builds `mistyped` via `bytesOf`, and `headed` takes a leading byte vector instead of a hex header. The runtime tests move to promise-based handlers. Any other caller of these names still needs a look.

The tests should pin down three things. A queued launch completes with "launched" only once the adapter has been told to disconnect. A connection closes on handle 3 exactly once when the runtime is destroyed. While I'm reworking the reconnect test, handlers that fire a channel message and an adapter-disconnected event during connect and disconnect should see neither answered, the disconnect should end as "done", and its request should carry handle 5.